Inverting a matrix whose diagonal entries are purely imaginary, such as diag(i, i), fails as singular today. Determinant and rank of that matrix also come out as zero. Complex pivots should be judged by their whole magnitude, so that such a matrix inverts to diag(−i, −i) and its determinant and rank are correct.

Right now the LU factorization chooses pivots with PivotMagnitude, which is the absolute value of ScalarToReal, so an element like i has magnitude zero. For diag(i, i) the search finds nothing nonzero. MatLUDecompose sets kMatSingular, and MatInvertLU returns with inv left empty. The determinant and rank code share this pivot rule, so they report 0. I will switch the magnitude to |re| + |im|. This is cheaper than the modulus, and for a real element it is the same as the current value. The exactly-zero test stays as it is, so there is still no tolerance. A tiny complex pivot still ends with the Scalar division error, not a singular status.

The MatInvertLU test that expects a singular result has to become a success check. It should get kMatOk and an inverse with real part zero and imaginary diagonal −1, since 1/i = −i. The determinant and rank tests need the same update. I also want cases that cover whole complex multipliers and first elements whose real part is zero.